The text arena can only grow or be cleared entirely. The tree needs to be able to go back to an earlier point and drop only the texts stored since then, at a cost that follows those texts and not the whole arena. Slots taken before that point must stay readable.

Today the arena hands out slots from a vector of blocks, where each block tracks how much of it is used, and clear() is the only way to give anything back. The tree is gaining marks and rollbacks, and its values live in this arena, so I need a cheap way to trim the arena back to a point. That point is just the block count plus the used count of the last block, so a small Mark of those two fields is enough. Rolling back pops the extra blocks and restores the last block's used count. An empty arena marks as zero blocks.

A merge probably loads and drops a record per page, which would free a block and allocate it again each time. To avoid that churn I keep one ordinary-sized dropped block as a spare, and blockFor reuses it for any text that fits. Oversized blocks are not kept. clear() also drops the spare. Slots rewritten in place after the mark are not protected by this. The tree's writeValue avoids that problem by putting remembered values elsewhere. Tests should cover several things: rolling back across several blocks keeps the earlier slots readable, the spare block is reused, and repeated rollbacks to the same mark work.